When the launcher starts from a CD on a desktop with no Qt, it still reads the whole Qt menu library in one pass before checking whether the system's Qt serves it. That check then fails, and the launcher goes on to GTK, so the full read is wasted. From slow optical media this delays every GTK start by the length of that library. The Qt menu library should be read ahead whole only on systems where Qt can actually be used. Elsewhere, only the parts the check needs should be read.

Today checkSystemQt always calls launcher::readAhead(library) first, and only then reads the ELF needs and asks librariesServe. The read-ahead pays off when the Qt check passes and the loader follows, because the library is already in memory. On a system without Qt's core library the check only touches the library's head and tail tables and then fails. The full sequential read is therefore pure cost, and from a CD that cost is the whole file.

I want a cheap predictor for whether the read-ahead will pay off: can the system loader open libQt6Core.so.6? I must not dlopen it in this process, because the Qt check later loads Qt libraries itself, exactly where it serves, and a stray load here would change that state. So I fork, dlopen in the child, and _exit with 0 or 1. The parent waits with waitpid, retrying on EINTR, which means including sys/wait.h. The answer only decides whether to read ahead, not what serves, so any doubt should lean towards "loads". If fork fails, waitpid fails otherwise, or the child does not exit normally, I return true and the read-ahead runs as before. I still need to confirm that errno's header is already included here.

I also update the header comment on read-ahead so it says the Qt library is read whole only where the Qt core loads. A test should pin down three things. On a system without libQt6Core, checkSystemQt still leaves the same finding in `found`. With Qt present, the result is unchanged. The probe leaves no Qt library loaded in the parent process.